When a user types into a grid cell he has no right to change, nothing happens and he gets no explanation. The grid should instead say why, just as plain Delete already does. A list that only shows its rows should keep printable keys for finding a row.

Today DataGridModel::flags decides in one step whether a cell is editable. It mixes two things: whether the column can take input at all (not readOnly, not a display column, not calculated, AutoInc or Graphic) and whether the source currently allows Insert or Edit. When rights refuse, the cell simply isn't editable, and key presses fall through silently. For the grid to explain, it needs to ask these separately. So I split the column test out into takesInput and expose actionAt, which says whether typing would insert or edit, based on isInsertRow. I have flags reuse takesInput so the two stay in step. This header then needs EditAction from the widgets datasource header.

In DataGrid::keyPressEvent, I check whether a printable key without Ctrl or Alt on an open table, in a cell that takes input, is refused by rights. In that case I call requireAllowed so the user's refusal handler says why, and I swallow the key. This needs DataSource::refusedByRights, so that refusals caused by table state, or by a list that never takes input, keep the old behaviour: there the keys are left for finding a row. One test should pin down that each keystroke reports once and leaves the stored value unchanged. Another should check that a rights check without its own refusal text reports nothing and raises no error.